There is no test covering what the library controller does when a file that was available at start-up is later deleted from disk and the item is then inspected. The wanted behaviour is that the item becomes unavailable with a non-empty error and is dropped from the available originals. The stored record must match memory, and inspecting after close must change nothing. Without a test this can regress silently.

The suite covers the conversion queue and the start-up sweep, but nothing covers inspecting an item whose original has vanished after start. I plan to add an Inspection test. It adds a flac item, starts the library, asserts the id is in availableOriginals(), deletes the original with fs::remove, and awaits inspectItem(id). It then checks four things: the status is LibraryStatus::unavailable, the error is set and non-empty, the id is gone from availableOriginals(), and the first item from repository->loadItems() equals the in-memory item. That last check pins down that persistence and memory agree, not just that memory changed.

Close is an edge case worth pinning. After awaiting close(), another inspectItem(id) must leave the item exactly as it was, so a controller that has shut down does no work and writes nothing. Whether the controller already behaves this way still needs checking. If it does not, the controller needs a fix alongside the test.